When the main window is at its design width (753 pixels), the status bar panels do not fit. The layout squeezes them below the width of their text, so neighbouring texts run into each other. The panels should keep their widths. Any that do not fit should simply be cut off at the right edge, so every visible text stays legible.

Today each panel QLabel is added straight to the QStatusBar with addWidget, and only AddressPanel gets stretch 1. When the bar is narrower than the sum of the panels' minimum widths, the bar's layout still fits them all in. It shrinks them, and the texts overlap. To change that I need a container that does not behave like a layout. I'll write a small widget that places its direct children left to right, each at its minimumWidth. The last child is widened to fill any free room. The container reports a minimumSizeHint width of 0, so the status bar can shrink it and the overflow falls off the right edge. It must recompute positions on resize and on LayoutRequest, since fitPanels changes minimum widths.

Because of the new clipping, I'm also shrinking the margin in textWidth from an average character to a space on each side, so that the address still fits at 753. The existing test then gets a check at 753 that each panel starts right of the previous one's right edge. It also checks that each panel's contentsRect width is at least its text's horizontalAdvance. The bar's layout has to be activated first so the geometry is current.